On J1939 the monitor and the replay test can only see what the driver hands over, so the individual transport frames of multi-packet messages never show up. Users need a way to monitor J1939 traffic frame by frame, exactly as it travelled on the bus. The driver's joined whole messages should stay the default.

Today Connection::Open always passes 0 as the last argument of ClientConnect, so every client gets whatever the driver gives by default. Per the header comment I am writing, that default is whole multi-packet messages. A replay test that expects every frame of the bus in order cannot see the transport frames that way, and neither can a user debugging a transfer. The cleanest fix is to add a raw_transport parameter to Open that defaults to false, so existing callers keep their behaviour, and map it to 1 or 0 in the ClientConnect call. I keep the client-id check (result < 0 or ≥ 128) as it is.

Other callers need updates. The monitor gets a --raw-transport option that is rejected for anything but J1939, and it passes the flag through. Because whole messages can reach 1785 data bytes, read buffers need to grow past 1024. The send path's echo counting has to treat one whole echo as a full transfer of frames. A test should open with raw_transport true and check that the transport frames arrive individually and in bus order.